The same star-and-question-mark glob matcher exists as two separate copies. One is in the cell matcher's `globMatches`, and the other is a private helper beside `WildcardMatch`. These copies can drift apart when one is fixed or changed. There should be one shared implementation that both callers use, with matching behaviour unchanged.

`CellMatcher::globMatches` and the anonymous-namespace `globMatch` next to `WildcardMatch` have the same body. It is a single pass with backtracking, where `*` takes any run of characters, including none, and `?` takes exactly one character. When a match fails, the scan returns to the last star and lets it take one more character. Once the text is used up, any trailing stars are skipped and the pattern must be fully consumed. The comment on the wildcard copy also states two properties: the work is bounded by text length times pattern length, and a pattern star is checked before any literal comparison, so it stays a wildcard even when the text contains a `*`. Any future change would have to be made twice.

I am putting the algorithm in a shared library header and making both call sites delegate to it. `globMatches` keeps its signature. `WildcardMatch` keeps its own rewrite of the trailing stars and only swaps the helper it calls. The explanatory comments should move with the code. Tests should cover the existing behaviour through both entry points: an empty pattern, an empty text against a pattern of only stars, `?` never matching an empty position, a literal `*` in the text, and many stars on a long text to confirm the time bound. The build also needs to include the new source file.